Mipmap level selection along textured lines is wrong whenever the texture w coordinate isn't 1, such as under perspective. The level-of-detail value comes out scaled by w, so lines sample the wrong mip level. Rho should depend only on the texture coordinates.

Right now LineGradients asks gc->procs.texRho for the rho at each endpoint, passing ta.x, ta.y, ta.w. It then multiplies the result by ta.w (and tb.w on the other end) before interpolating rho and drho across the line. The texRho callback already receives w as an argument, so it can account for it itself. Multiplying by w again applies w twice, which skews the LOD whenever w differs from 1. The line setup in the other rasterizer path, SetTexture, has the same extra multiply, so both places need the same fix or lines from the two paths will disagree.

I'd rather drop the extra multiply at the call sites than change what texRho returns. Other primitives probably rely on texRho's current contract, and that should still be checked. The rest of the gradient setup, including ds, dt, dq and the inv scaling, stays as it is. When texRho is null, rho stays 0 as before. A test should draw a textured line with w not equal to 1 at both ends and check that the selected mip level matches texRho's own value. It should also check that w equal to 1 gives the same results as before.